The help window shows its guide pages with the text browser's plain built-in look, so none of the pages get the intended styling. Every page of the help guide should pick up the shared style sheet that ships with the help resources. That way the guide looks consistent and readable.

THelp builds a QTextBrowser with its search path set to ":/help" and external links enabled, but nothing gives it a style sheet. Each page is rendered with Qt's defaults unless it styles itself. QTextBrowser's rich-text engine does not reliably follow a linked stylesheet the way a web browser would. The document's default style sheet, though, applies to every page loaded into that document. So the simplest fix is to read ":/help/style.css" once at construction and pass its contents to Browser->document()->setDefaultStyleSheet. The alternative is inlining styles into each page, which would duplicate them and drift over time.

If the resource is missing or cannot be opened, the help should still work and just look plain. So I only set the sheet when QFile::open succeeds, and I need to add the QFile include. I read the file as UTF-8. The stylesheet file probably still needs to be added to the resource file. A test should check that the browser's document has a non-empty default style sheet after THelp is constructed.